Two places split text into lines with the same hand-written loop: the line reader's constructor and the stage source loader. Each copy drops a trailing carriage return and handles the final line without a newline. Keeping them identical by hand is fragile. One shared routine should do this splitting so both readers behave the same.

Today `LineReader`'s constructor and `splitSourceLines` each walk the text themselves. They search for '\n', take the slice up to it (or to the end when none is left), strip one trailing '\r', and move past the newline. The loop stops when `start` reaches the text size. That means an empty input yields no lines, and a trailing newline produces no empty final line. I want to keep exactly that behavior. So I am lifting the loop unchanged into a helper next to `trimBlanks` and `parseWholeNumber`, which returns `std::string_view`s into the caller's buffer.

`splitSourceLines` still strips the UTF-8 BOM first and then numbers each line from the helper. `LineReader` can build `lines_` directly in its initializer list. Since `lines_` is initialized from the helper there, its declaration order relative to `diagnostics_` probably deserves a glance. The helper also needs a declaration in the shared header. A test should cover empty input, "\r\n" endings, a missing final newline, a trailing newline, and a lone "\r" in mid-line, which must stay in place.